The mDNS browser asks the system for its interface list every time it checks a received response, and listing interfaces costs far more than reading a packet. It should cache the list and refresh it only when needed. Tests must be able to count those listings and react to sent queries the way a responder would.

Right now `MdnsDiscover::Private` calls `transport->interfaces()` in several places: when joining groups, in `sendBroadcastMessage`, and in `interfaceFromIndex`. That last one runs for every received datagram. On a real system each call walks `QNetworkInterface::allInterfaces()`, so a flood of forged responses also becomes a flood of interface listings. I'm moving the conversion into a free `systemInterfaces()` and keeping a cached copy in the private class, together with the time it was listed. Joining and broadcasting refresh the cache, and the receive path reads from it. A stale cache probably needs a time-based refresh, which is why I'm storing the timestamp.

For the fake transport I need two things. The first is a `listings` counter that goes up on each `interfaces()` call. It has to be mutable because the override is const. With it, a test can assert that a burst of responses does not cause one listing per datagram. The second is a `datagramSent(index)` signal, emitted after the datagram is appended to `sent`. A test can connect to it and answer a browse query as a loudspeaker would. That is what the burst test needs to show the device is found within one query cycle.